When an archive is being rewritten in place, the temporary file beside the target is visible while it is written. A SIGKILL or crash, which no handler sees, leaves it behind. Where the file system allows it, the temporary should stay nameless until commit, so a dead run leaves nothing behind. The named fallback must keep working too.

Today the AtomicWriter constructor always creates a named temporary ".<name>." plus random letters beside the target. It registers that path with the guard so the SIGTERM/SIGINT handlers can remove it. Destroying the writer without calling Commit removes it again. A killed process never runs that cleanup. I want the writer to first try an unnamed file in the target's folder and fall back to the named temp file only when that is not possible. At Commit, the unnamed file gets its permissions and is flushed before it is linked under a random prefixed name, retrying on EEXIST. Then it is renamed over the target. I am not just hardening the signal handler, because SIGKILL cannot be caught. The named path needs to stay selectable so it can still be tested on systems that have unnamed files.

This test of replacing only on commit should run both modes. In named mode, TempPath lies in the target's directory and the folder holds two entries while the file is written. In unnamed mode, TempPath is empty and the folder holds only the target. In both modes, dropping the writer keeps the old three bytes and leaves a single entry. The destructor must skip RemoveFile when the path is empty. The signal and registration tests elsewhere need updating as well.